The product box on the main sheet goes stale: when the current row is changed by a registration, a replacement from the luminaire list, or a paste, the box keeps showing the old product until the user moves to another row. It should follow its row at once. Also, when the list window edits an entry, the "replace everywhere?" question should open over the list window the user is working in, not over the main sheet.

Today the box is filled by showHinbanBox only for some user actions, probably on row moves, and nothing reacts when the model itself changes the current row's data. I plan a small entry point that reads the record of sg_->currentRow() and, if it exists, sets currentRecord_ and fills the box. I'll call it from the model's dataChanged signal when the current row falls in the changed range, minding the offset: grid rows are model rows plus one, so the check is row ≥ top.row()+1 and row ≤ bottom.row()+1. A null record just returns. The trap is btnSetKiteiClick: it writes catalogue values into the box and then calls showKiguCells, which probably emits dataChanged and would wipe those values before 変更 takes them. So I need a member flag set around that call that makes the refresh do nothing. A test should check that the box updates after a list replacement on the current row, and that 規定値 values survive.

For the question, replaceKigu gets an optional parent widget that defaults to nullptr, meaning the sheet, so existing callers don't change. TfmLuxList passes itself in btnTourokuClick and changeHinbanDetails.